Fitting the result column to its widest row is slow on lists of millions of entries, because finding the likely widest rows reads every byte of every entry. Column fitting should be near-instant on huge lists in both the Qt and Win32 front-ends. It should still find the rows that really are widest and measure them as they are shown.

Today `longestRows` ranks rows with `LongestRows` keyed on `Utf8Length`. That counts every byte that does not start with the 10 bit pattern, so it walks each entry in full. The Win32 `ResultList::fitColumn` does the same scan. A row's byte size is already known without reading it. It is a sound ranking key: a character beyond ASCII takes more bytes and is as wide or wider. So I'll rank by `size()` through one `WidestRows(const EntryList&)` helper in the display header and use it in both front-ends. `Utf8Length` then has no use here. Byte order can differ from character order. In the test, "€€ : B :  2" has 15 bytes but fewer characters than "12345 : A :  3". A test should pin that order, {1, 2, 0}.

The Qt delegate currently gets each candidate's text through `model->index(row, 0).data()`. I'd rather measure straight from the entry list. So the model's shortening, the elided middle for huge entries, becomes a static `DisplayText` that `data()` also returns. That way the measured text and the shown text cannot drift apart. `fitRowsTo` will take the entries directly and no longer call `doItemsLayout`. The callers probably need to relayout themselves, and that still needs a look.